After the new file and the script swap names, the code tracks whether the file beside the script is still the run's to remove by clearing a path string at each exit, often after copying it into a local first. It is easy to clear it too early or forget it, and then a rollback could remove what another program saved, or leave a file behind. I want one owner that knows whether the new file is the run's to remove, and the settling steps to say plainly which name they act on. Behaviour should not change.

Today ScriptReplacement keeps the new file as three loose members: new_path_, new_file_ (a File) and new_file_as_written_. Whether the file is the run's to remove is encoded as new_path_ being non-empty, and copy_back uses exactly that test to choose between put_new_file_in_place and overwrite_in_place. After the exchange, settle_exchange, settle_taken_away and swap_back all read new_path_ as "the name the script now sits under". Each outcome has to clear it by hand: the kept copy, the taken-away case, the failed swap back. Several first copy it into a local (old_script, taken, kept, other) because clearing it would lose the name they still need for the message or the claim.

That is the weak spot. new_path_ means two things at once. It is the name the exchange moved the old script to, and it is also the flag that lets rollback remove it. One is a fact about the exchange and stays true. The other is a permission that should end once the name holds the script as it was. Tying both to one string is why every branch needs the copy-then-clear step, and a branch that forgets it leaves rollback free to remove the script's old content or another program's save.

So I am moving the file into a NewFile type, with create, taken_back, active(), as_written() and a move-assign that removes whatever it held before. The header then holds a single NewFile member. The exchange functions take the swapped-out name as a const std::string& parameter and never touch ownership, except in one place. When swap_back succeeds, the new file is back under its own name and again the run's to remove. There I set new_file_ = NewFile::taken_back(swapped_out), which has a path but no open file. When the swap back fails, nothing is handed back, so the name stays out of rollback's reach. I considered keeping the string and adding a separate bool, but that still scatters the bookkeeping across every branch. A type that removes on reassignment and reports active() keeps it in one place.

Some details need care. The status of the swapped-out name gets the local name taken_out, so it does not clash with the new parameter. In the branch where another program saved over the new file, I remove swapped_out directly and ignore the error. Before, it went through remove_new_file, but the name no longer belongs to new_file_. settle_taken_away still reads the written snapshot through new_file_.as_written() after the exchange. That only works if put_new_file_in_place, which calls settle_exchange, gives up ownership of the name before the exchange without losing as_written_. I still need to check how that handover happens.

Other changes go with this one. The declarations in the class header change, and copy_back tests new_file_.active(). write_new_file, remove_new_file and the recovery code that sets the file up need to move to NewFile as well. The comment naming the replacement files will list put_in_place.cpp, exchange.cpp and overwrite_in_place.cpp.

Tests should pin down four cases. First, a save by another program during the exchange, swapped back successfully, with a later rollback that removes the new file. Second, a failed swap back, where the swapped-out file survives a rollback and the error names it. Third, a clean exchange, where the old script is removed and nothing is left for rollback to remove. Fourth, a rewrite taken away after the exchange, where the old script is kept under the name given in the message.